The header for CObject leaves several accessors and lookups undocumented. It does not say what the attribute readers return for a missing or unconvertible attribute, when findObjectByAttr and findObjectChecked fail or return null, or what getId and getState mean. Callers have to read the implementations to learn these rules. The header comments should state the behaviour so callers can rely on it without digging into other files.

The attribute-reading section says only that the readers cover this object's own attributes and never fail. It does not say what a caller gets back when an attribute is absent or will not convert. From the getAttr* family, I take the result to be an empty string, 0, false or null, and the comment should say so. The two typed lookups, findObjectByAttr and findObjectChecked, carry no comment at all. I need to record that the checked form errors when the path resolves to nothing or to an object of another class. The attribute form adds one case: an empty attribute is an error only when `required` is set, and otherwise it gives null with `out` null. I should confirm that in Core/ObjectLookup.h before writing it down.

getId and getState also deserve a line each. The id is unique within the tree's root context, is handed out in order of creation, and is kNoId when there is no context. The state records how far the passes have come, with values from State. This is comment-only, so behaviour does not change and no test is needed. I still need to check each sentence against the implementations so the header does not promise something the code doesn't do.